When the board stops answering a command line, an upload line or a flash-disk request, the terminal just waits in silence. The operator should be told once, after a set limit, what is still waiting, which board it is waiting on, and which button carries on.

Transfers is about to watch replies, so it needs to know whether any link is open at all, and to whom. If no link is open, it has nothing to wait for. Today the sink interface only exposes udpOpen(). That is not enough, because serial may be open while UDP is closed, and the silence message should name the board, for example "127.0.0.1:111" or "/dev/ttyUSB0". So I am adding a boardName() virtual to TransferSink. It defaults to an empty string, so existing sinks keep compiling and never start a watch. An empty name means no link and no waiting.

BoardSink overrides it. When both links are open, a line goes out on the serial port first, so serial wins and the sink returns the port name the operator chose. Otherwise it returns the UDP board address, or an empty string. For this, the link has to keep the serial port name. The simulated terminal in the tests returns a fixed name for each link. Tests should check that no watch runs while the name is empty, and that a silent board produces exactly one message.